Two problems with how INI files are saved. First, saving to a file the user has made read-only should fail, but it apparently goes through: the file is replaced with a new one holding the new contents. The store should refuse with "Cannot write INI file '<path>': Permission denied" and leave the file, its mode and its identity untouched. Files that are writable must keep their mode after a save. Second, a save that is killed partway leaves a hidden temporary next to the INI file. Later saves should clear away such leftovers of the same file without touching anyone else's files.

Saving appears to go through an atomic writer. It writes a hidden temporary in the same directory and renames it over the target. Rename only needs permission on the directory, not on the file. So a file with mode 0444 or 0400 is probably being swapped out for a fresh inode that has the new contents and whatever mode the temporary got. That is the cause of the first problem. The second problem follows from the same design. If the process dies between creating the temporary and renaming it, nothing ever removes the temporary.

For read-only targets, I want the writer to check whether the existing file may be written before it replaces it. An access-style check on the target would fit that purpose. When the check fails, it should throw EIniFileException with the exact message "Cannot write INI file '<path>': Permission denied". It must also remove the temporary if one was already made, so the directory is left holding only the original file. The other option is to write in place through the existing file. I reject that because it gives up atomicity for every file. For writable targets, the replacement has to carry the old mode over. A 0600 file must not become 0644 after a save, and a 0644 file must stay 0644.

For leftovers, the temporary name pattern matters. It is a dot, the file's own name, ".tmp-", the writer's process number, a dash, and a random suffix. On each save I plan to scan the directory and delete only names matching that exact pattern for this file. A matching temporary goes if its writer process no longer exists, or if it has not been modified for long enough that it cannot be a write in progress. A fresh temporary whose writer is still alive must survive. It could be a concurrent save by this very process. Liveness probably comes from kill with signal 0. Only "no such process" should count as gone, so a permission error still counts as alive.

The edge cases are mostly about not being greedy. A temporary of another file with a similar name must stay. So must a non-hidden name with the same tail, a pid field that is not all digits, and an unrelated ".temps.ini.backup". A missing or racing entry during the scan should be ignored rather than fail the save. The age cutoff needs to be clearly less than a day, since the tests age files by exactly 24 hours, and comfortably longer than any real save.

The tests pin this down. One runs every kind of store against modes 0444, 0400, 0555, 0644 and 0600. It checks the error text, the unchanged bytes and inode for read-only files, the preserved mode in all cases, and a directory that holds only the INI file afterwards. Another forks a child that raises SIGKILL from inside the write hook, after the temporary exists and before the rename. I need to confirm SetAtomicWriteHook fires at that point. That test then checks the original file is whole, that a temporary was left behind, and that the next save in the parent removes it. A third plants the variety of names described above. It checks that a single TIniFile WriteString, which saves immediately, deletes exactly the stale ones.

The test helpers fork and leave the child with _exit, so gtest state never runs twice. That needs sys/wait.h for waitpid. It also needs fcntl.h for utimensat with AT_FDCWD and ctime for time, plus a few other standard headers.